Lumadoll can open KiSS dolls only from CNF files and LZH/LHA archives. Many dolls are repacked or passed around as ZIP files, and these cannot be opened. ZIP archives should load like LZH ones. A file missing from a ZIP, or a ZIP member that fails to extract, should get its own clear message instead of one that talks about LZH.

The message table pairs each MessageId with its printf-style text. For archives it has "Unable to extract %s", "%s is not present in LZH" and "%s does not contain a CNF file". The archive-backed doll files now read through a generic reader that can open ZIP as well. So a member missing from a ZIP would be reported as "not present in LZH", which is wrong. I'm adding a ZIP counterpart to that entry. I'm also adding an FKiSS-side message that names the member and gives the reason when extraction from a ZIP fails. The reason is probably a deflate or format error from the reader.

The ids go into the enum next to their neighbours, 62103 and 62539. The table has a TableIsSorted check, so each entry has to sit in id order. The lookup likely depends on that. A test should confirm the table stays sorted and that both new ids return their text. Which call sites choose the ZIP text probably hinges on the archive's is_zip and its NotFoundText, and that still needs a look.